The struct that describes a list report is named ReportListSpec, and callers keep declaring variables called `spec` for it. That name is terse and clashes with the vocabulary used elsewhere. Rename it to ReportListDefinition, along with the parameter of buildReportListLayout and the usage example in the header comment. All callers and tests that build list reports have to move to the new name so the project still compiles. Behaviour stays the same.

Today the header declares ReportListSpec, which holds title, columns, groups and the other fields such as detail and totalCaption. buildReportListLayout takes it as `const ReportListSpec &spec`, and the usage comment at the top shows `ReportListSpec spec;`. The rename is only about naming. The field names, ReportListColumn, ReportListGroup, ReportListBands and the function's name and return type all stay as they are. I am not adding a typedef or alias for the old name, so every use has to move in one step. A compatibility alias would let the old vocabulary linger.

The header declares the struct but does not define buildReportListLayout, so its definition in the implementation file needs the same parameter rename. Beyond that, every caller has to move. That covers the product-orders layout builder, the sales-orders report form, the billing summary, and the list-layout tests. Callers currently name their local `spec`, and I rename those to `definition` too so the code reads consistently. A wrapper like RelatorioLista probably also takes the struct, so its signature needs a look. No new test is needed. The existing list-layout tests, rebuilt against the new name, should still pass, which shows the layouts are unchanged.